The labels, drop-down lists, caption and comment are meant to read as bold. On some systems they don't. When the window font has no bold face of its own, the system fakes one, and at our 12-pixel size that fake bold is barely heavier than regular text. The labels then look plain, even though the font reports a bold weight. The existing test only checks the reported weight, so it passes anyway. We want these texts to look visibly bold whatever font the system substitutes, without overflowing their controls. The port label should stay regular.

Today the window creates its bold font by asking for a bold weight and trusts the result. The test also trusts it: it reads tmWeight through GetTextMetricsW and expects FW_BOLD. A synthesised bold reports the right weight while drawing almost the same strokes as the regular font, so the check proves nothing about what the user sees. The real question is how much ink the text lays down. Next to the other font helpers I'm adding a function that draws a sample string into a 32-bit DIB section on white and counts the pixels dark enough to be text rather than anti-aliased grey. Bold counts as showing its weight only if it makes at least half as much ink again as regular.

When it doesn't, the form can draw the text a second time, offset by one DPI-scaled pixel. I could try picking another face instead, but that would change every metric downstream. A double strike keeps the font and only widens the text. For the labels to be double-struck they have to be owner-drawn rather than plain SS_LEFT statics. That means every width computed from text must allow for the extra pixel: label sizing in layout, except for Label35, the port label, which stays regular, and the room given to list items in fitListFonts. The caption, comment and list items probably need the same drawing path; that still needs a look.

Edge cases: a failed CreateDIBSection leaves the ink count at zero for both fonts, and zero times two is at least zero times three, so the check reports that bold shows and nothing is doubled. The DC, bitmap and screen DC must be released on every path. The test should compare what each control actually paints, captured through WM_PRINTCLIENT, against the same text drawn in the regular font. Bold controls should make at least six-fifths as much ink, and the port label less.